The helper that drives the real game for the two-games-sharing-a-folder tests has two weaknesses. While it waits for its "go" file it spins the processor, polling every fraction of a millisecond. When two games are run at once, that busy-waiting competes with the very games whose timing we care about. The second weakness is that the driving test cannot tell whether a given game's save actually ran into the other game's lock. It can only see the end result. The helper should wait quietly yet still press Enter promptly when told. It should also let the test know when its save hit a held lock and is going to retry.

Today wait_for loops up to kWaitMilliseconds times ten. On each pass it checks whether either file exists, runs QTest::qWait(0) and sleeps 100 microseconds via QThread::usleep. That keeps response time short, which matters because two games told "go" together should press Enter within a few milliseconds of each other. The cost is that each helper keeps a core busy for the whole wait. Two of them running side by side is exactly the setup where that hurts, since it can skew the contention the test is trying to produce.

I'll replace the poll with a QFileSystemWatcher on the current directory. Its directoryChanged signal drives a local QEventLoop, which quits as soon as either file is there. A QTimer::singleShot of kWaitMilliseconds bounds the wait. Before entering the loop I check once, so a file that already exists never makes me wait. After the loop I return the result of a fresh check, so a timeout that races with the file appearing still reports correctly. A longer sleep in the old loop would save processor time but give up the promptness, so change notification is the better fit. It also lets the app's events keep running inside exec. Some platforms might not deliver directory notices. If so, the timer still ends the wait and the caller sees a failure rather than a hang.

For the lock, right after the Enter keyclick I check window.game().save_waiting(). If it is true, I create "<name>.waiting" by opening it for writing. If that open fails, I return a new exit code, 7, so a silently missing signal can't pass as "no contention". This assumes save_waiting() is already true straight after the keypress when the lock was held. That probably holds if the first attempt happens synchronously, but it needs a look. The header comment should describe the new file, and the includes change from QThread to QDir, QEventLoop, QFileSystemWatcher and QTimer.

The tests that run two helpers should pin down a few things. Exactly one of them, the one that lost the race, leaves a ".waiting" file. Both still finish with the rows printed. A helper never told "go" still exits with 4 once kWaitMilliseconds passes.